Game file checking and asset copying fail when the game directory or asset paths contain non-ASCII characters, such as a user profile folder with an accented or non-Latin name. Files that are really there are treated as missing, SHA-1 checks cannot open them, and copying an asset into place fails. Downloads behave the same way. Launcher paths are kept as UTF-8 strings, and every file operation on them should reach the intended file on every supported platform, including Windows, whatever characters the path contains.

This file builds std::filesystem paths straight from std::string values and opens files with std::fopen(path.c_str(), ...). That happens in FileSha1, in Present (fs::status and fs::file_size), and in the copy step of Completion (create_directories, copy_file, rename, remove). The strings are UTF-8. On Windows, constructing fs::path from a narrow string and calling fopen both read it in the active ANSI code page, not UTF-8. Any non-ASCII component therefore names a different file, or no file at all. Present then returns false for files that are on disk, FileSha1 returns an empty hash, and copies fail with a misleading error.

I'm routing every filesystem touch through the shared helpers in platform/FileCalls.h. OpenFileStream replaces fopen, and FilesystemPath converts a UTF-8 string to fs::path; these probably widen the string on Windows and pass it through elsewhere. Patching only the failing call would leave the rest inconsistent. A fix in a single spot would miss the temporary file: DownloadTemporaryPath yields a string that is created, renamed and removed, so those calls must convert too. The cleanup remove in the error branch needs the same treatment, or stale temporaries stay behind. The downloader uses the same pattern for creating, renaming and removing temporaries, so it changes alongside. Other callers of fopen or of implicit string-to-path conversion elsewhere in the project still need a look.

A test should create a game directory whose name has non-ASCII characters. It should check three things: Present reports a correctly sized file as present, FileSha1 returns the expected hash, and an asset copy ends with the target in place and no temporary file left over.